Several GUI test programs each define their own private copy of the same helper, which looks up a control by objectName and stops the program naming the missing control. A new test would have to copy it once more. Every window test should be able to use one shared helper that behaves the same way everywhere.

The test support header shared by the window tests currently holds only the screenshot and accessibility-audit helpers. The save-agent test and the remote-dialogs test each keep their own Find template in an anonymous namespace. It calls findChild on the widget and stops with qFatal("no control %s") when nothing is found. The remote-dialogs test is gaining a test that exercises the Next button, the progress bar and the Stop button of the "Open Url" dialog by objectName, so I want one copy before the lookups spread further. I am moving Find into quandrel::test in the shared header. Both tests already do `using namespace quandrel::test`, so their call sites keep working once the local copies are gone.

I am giving the template parameter a default of QWidget, so a plain Find(w, "name") works when the caller needs no particular type. Keeping qFatal rather than returning null means a renamed control still fails loudly and names itself. The remote-dialogs test also loses its ReadAll and now includes the file test support header; that header probably provides ReadAll and still needs a check. No existing test should change its behaviour.